The simulated-camera and stress tests trip the compiler's ambiguous-else warning wherever a googletest assertion is the unbraced body of an `if`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the TemporalSim fixture, the camera setup enables `KAVRI_FILTER_CALIB` through an `EXPECT_EQ` that is the sole, unbraced body of `if (calibrated)`. The confidence test checks the capped-amplitude rule (`gray[i] < 3000.0f && plain[i] != 0`) the same way. googletest's `EXPECT_*`/`ASSERT_*` macros expand to their own if/else construct. Placing one directly under a bare `if` probably leaves the compiler unable to tell which `if` the hidden `else` belongs to, so it warns. Adding explicit braces removes that doubt. Behaviour stays identical: the same condition guards the same assertion, and its streamed `<< i` message is kept.

I prefer braces over suppressing the warning with a pragma or compiler flag, because a suppression would also hide genuine cases. Braces cost nothing. The stress test has the same pattern on `if (reconnect_)`, used for both the reconnect setup and the connected check, so it gets the same treatment. Other unbraced macro bodies still need a look, such as the if/else around `EXPECT_EQ(conf[i], plain[i])` and the `c.timeouts.load() > 0` branch. No new test is needed. The measure is a warning-free build with unchanged pass/fail results.